Message boxes raised from a window's handler have no owner window, so they appear wherever the window system puts them, usually in the middle of the screen. When a user works in a motor window off to one side, the error box can open far from that window, or over a different motor window, which is confusing. A box should open centred over the window the user was working in, the one whose button or key raised it. It should always stay fully on the screen, even when that window sits at a screen edge or corner.

Today the box class sets only its modality at construction, and it has no owner because the program deliberately shows every box without a parent. Qt has nothing to position it against, so it lands in the middle of the screen. The window that raised the box is known only implicitly: at the moment the handler builds the box, that window is still QApplication::activeWindow(). So I capture that window in a QPointer member initialised before the box exists. Then I override showEvent to move the box, after the base class has shown it, to a position centred over that window's frameGeometry and clamped to its available screen area. I use small placement helpers in a new window_placement header, which the main window can also use for cascading motor windows. I do not give the box a parent, because the whole design relies on ownerless boxes that hold up only their handler. The QPointer guards against the raising window being destroyed while the box waits.

The edge cases are windows near the screen's top-left or bottom-right corners. There, exact centring would push the box off-screen, so the clamp takes over and the box only needs to stay overlapping the window. The header comment describing boxes should mention this placement.

The test opens two motor windows. It parks motor 1 at a fixed spot and moves motor 2 to three places: near the top-left, exactly at the top-left, and near the bottom-right. It activates motor 2 and provokes its error box with CW1. For each place it checks three things: the box still has no parent, the box lies inside the screen, and its centre is within 2 pixels of motor 2's centre when a centred box would fit. When it would not fit, the box at least intersects motor 2. Afterwards the test stops the motor so the next press raises the box again.